The chat refusal rules are pinned by two separate tests: one for messages that cannot be delivered and one for messages over the length limit. Both check the same promise, that a refused message reaches nobody and the sender gets a notice from the chat server. I want them combined into one test that covers every refusal reason in a single scenario, so the contract is documented in one place. The length case should still show the exact 500-character boundary and the notice text.

Today MessagesThatCannotBeDeliveredAreRefusedWithANotice covers a sender who is logged in but not in the chat, plus undeliverable addressing such as "@C=;ben". Those cases check that chat(2) and chat(5) stay empty. AMessageOverTheLengthLimitIsRefusedWholeNeverCut stands on its own. It calls joinAll again and feeds frames by hand through f.game.received(1, wire::frame(cp1252::fromUtf8(...))). It checks that 500 "ä" characters go through to ben. It then checks that 501 characters addressed to ben are refused whole, ben gets nothing, and anna gets the notice "Nachricht nicht gesendet: 501 Zeichen, erlaubt sind 500.". I plan to fold the length check into the end of the first test and rename that test so it names both reasons.

Once the two are merged, anna has already sent several messages earlier in the same test. The flood test further down suggests that a player who sends too much is held back. Anna's next messages could then be stopped for that reason rather than for length, which would blur what the check proves. So the length part moves to ben as sender and carla as addressee. Carla's chat(3) should get "@RC=ben:" plus the 500 characters, then nothing for the 501 case. Ben's chat(2) should get the notice.

I also want to use the say helper instead of hand-built frames, to match the rest of the file. I still need to confirm that say applies the same cp1252 conversion and framing. If it does not, "ä" would count as two bytes on the wire and the 500/501 boundary test would break. The test must keep pinning that 500 characters are allowed, that 501 are refused whole and never cut, and the exact counts in the notice.